The test-line reader misreads operations in several ways. It finds an opcode by plain text search, so a keyword inside a quoted comment ("the bm d4 line is refuted") or inside another word (sac0, abm) is taken as an operation. A tab does not separate words, and a ';' inside quotes ends the operation early. Promotions written without "=" (e8Q, e8q+) do not read. Bad move words only produce a bare "bad SAN" line on standard error, with no file or line. A bm/am list in which no move is legal still counts as a failed problem. Suites from the wild should be judged on their moves, and every fault should be reported with its file and line.

Right now `operationValue` is called with padded keys like " bm " and " am ", so it is essentially a substring search. The old tests show what that gives: for " am  d4 ;" it returns " d4 ", the text after the padded key up to the ';'. Because of the padding, a tab before or after "bm" is missed. The search also cannot tell a real operation from the same letters inside a quoted `c1` or `id`, and a ';' inside quotes cuts the value short. I want the caller to pass the bare opcode. The reader should then walk the operations token by token, skipping quoted text, and match the opcode only as a whole word bounded by blanks, tabs, ';' or a quote. The value is everything after the opcode up to the first ';' outside quotes, with its leading whitespace kept. So "bm" on " bm Nf3 e4;" gives " Nf3 e4", and " c0\"e4=10\";" gives "\"e4=10\"". A '"' with no closing partner should quote nothing, so " id \"unclosed; bm e4;" still finds bm.

Promotions are the second gap. At the moment "e8Q" fails with "error: bad SAN 'e8Q' -> 0000", and the existing test even pins that failure down. Suites commonly write promotions with no "=" and in either case, so `fromSan` should accept e8Q, e8q+, e8n, axb8b, a1N and a1=r. Once that works, the MessySuites test should find e8=Q for all three spellings.

Third, reporting. `fromSan` prints warnings and errors straight to standard error, with no file or line. The judge already has a `FaultReport` that carries a place prefix like "t.epd:4: ". I'd rather keep the reader silent and have it tell the caller when it read coordinate text. The judge then reports each failing word as "'Qh5' in bm is no legal move of this position", and coordinate text as "'g1f3' in bm is coordinate text, not SAN: it is read as Nf3". The same wording applies to `am` and `c0` items, which is why the opcode has to be passed in when a word is read. The SAN tests need to change with this: their standard-error output must stay empty, and they should check the coordinates flag instead of message text. A pawn's long form "e2e4" reads but does not count as coordinates.

Fourth, a list none of whose words reads. Today `matches` returns a plain bool, so " bm Qh5 e5;" counts as a missed problem even though it asks nothing answerable. The result should be three-way: found, missed, or no answer. When no word reads, the judge reports "no move of bm is legal in this position: it is not counted as a bm problem" and leaves the position out of that tally. Its output then shows only "found e4: ". This affects the illegal-engine-move test: " bm Nf6;" alone would no longer be a problem at all, so it needs a legal word beside Nf6 to keep testing that move 0 matches nothing.

Fifth, `meaItems` currently drops items without "=" without a word. I want them kept as items with `hasPoints` false, so the judge can report "'Kf3' in c0 has no \"=\" and no points: it is passed over". A blank item left by a trailing comma is still not an item. The run-together parse then yields seven items instead of six, and the earlier three-item case yields four.

The tests should cover these cases: opcodes inside quotes and inside longer words, tabs, ';' inside quotes, an unclosed quote, and no blank between quote and opcode. They should also check the exact fault lines for each case, and that every position lands in exactly one of found, missed or absent. The absent counter is probably where a position with no usable list ends up, and that still needs a look.